Every line in velmoran's event log is pieced together by hand where it is written: the event word, the program or path, and a reason in brackets. Each message carries its own copy of that shape, so a wording or bracket slip in one place gives a line that reads differently from the others. The log should have one shape for every line: an event word, the value it concerns, and an optional reason in brackets. That shape and its words should live in one place so every event reads alike. The log's behaviour should not change: dating, where the file lives, turning it off, and the fallback.

Right now the log takes a whole message string. Its callers build that string themselves. The launcher writes "Started " + value, and "Failed " + value + " (" + result.why + ")". Start-up writes "Unwritten " + IniPath() + " (" + … + ")". The unread-sections notice writes "Unread [n] and every later entry (…)". The tests lean on the same freedom and log bare messages like "m", "one" and "kept". Nothing enforces the "<Word> <value> (<reason>)" form. The wording lives in a dozen string concatenations, and adding the new notices I want (an unstartable entry, a moved folder) would mean more of them.

I am replacing the free-form entry point with one that takes an Event, a value and an optional reason. The header then promises exactly one line shape, "<Word> <value> (<reason>)", dated, and log/events.h owns the words. I considered keeping LogLine beside the new call as an escape hatch, but that is how the drift started. Any caller could still assemble its own text. So I am removing LogLine and LogLineTo outright, which makes every caller pass through the event path. The path-taking variant becomes LogEventTo, taking the path and then an Event, a value and an optional reason in place of the message. It is probably used for the log beside the executable and for refused settings, and those callers still need a look.

This file holds the log's own tests, and none of their subjects change. They cover: a dated line creating the file, the fallback beside the executable when the named log cannot be written, no LogFile meaning the log beside the executable, trimming of the path, blank or empty turning the log off, re-reading the path for every line, skipping an unwritable log without losing the next line, and dating by the clock. Each still tests the same behaviour. Only the way a line is asked for changes, and so does the exact text expected back.

A bare "m" is no longer writable, so each test has to pick an event. I am using Event::kStarted as the neutral choice and passing the old text as the value. The expectations then become "Started m", "Started one", "Started two" and "Started kept". In the clock test the line is FormatDateTime(...) followed by " Started m" and the line end. No test passes a reason, so these expectations also pin down that an empty reason adds no brackets. The first two tests already wrote "Started x" and "ShutDown x", so their expected output stays as it was. Only the calls become Event::kStarted and Event::kShutDown.

There is one edge to watch. The new header says nothing is written after a ShutDown line until ReopenLog is called. The first two tests end on ShutDown, and later tests in the same process must still be able to write. The Sandbox fixture probably needs to call ReopenLog on set-up, and I still need to check that. The fallback test expects "Unwritable <path> (its lines go here)" followed by the two lines. That already fits the word-value-reason form, so the fallback notice should come out of the same formatter, word for word.

Beyond this file, every LogLine caller moves over: the launcher's Started, Failed and Skipped lines, start-up's Started and Unwritten lines, the Missed and Unread notices, and whatever writes ShutDown. Anything else that calls the old function will stop compiling, which is how I will find the callers I have missed.